The global accessors for the shared program state are one or two letters long: S() for settings, M() for the model, P() for paths, D() for dialog exchange data, RC() for report components. At call sites they are cryptic, easy to confuse, and hard to search for. They should be renamed to descriptive names everywhere, including in the event log code. Behaviour must stay exactly the same.

In the event log code, four places use these accessors. EventLogPath and EventLogTmpPath build their paths from P().ExeDirBS. WriteLog reads the VestiLog switch from S(). The parameterless TrimEventLog passes S().VestiLogD as the retention period. Nothing is wrong with what these calls do. The trouble is readability: S() or P() tells a reader nothing, and a text search for "S()" matches plenty of unrelated code.

I am renaming across the whole project at once: TheSettings, TheModel, ThePaths, TheDialogExchange, TheReportComponents. I could leave the old short names as aliases, but then both spellings would keep spreading. So each call site changes to the new name, and any leftover use should fail to compile rather than linger. This file only needs the paths and settings accessors. The logic stays the same, including the early return when logging is off and the event is not LoggingSwitchedOff, and the ProgramFolderSet guard in TrimEventLog. No new test is needed. The existing log write and trim tests should pass unchanged, and building the whole project confirms nothing still calls the old names.